The TIFF reader and the shared file layer each keep their own copy of the same thing: reading a descriptor with pread at a private position, plus seeking and sizing it. The two copies already handle edge cases differently. The stream's seek does not check for a position past what a file offset can hold. The TIFF side treats a file whose size cannot be read as empty. I want one implementation of this behaviour that both use, with the same answers for bad seeks and unreadable sizes, so a fix in one place reaches both.

Today TiffReader holds a ClientFile, a plain struct with a UniqueFd and a position. read_client loops on pread, retries on EINTR and advances the position. file_size calls fstat and returns 0 when that fails. seek_client works out a base from SEEK_CUR or SEEK_END and rejects results above INT64_MAX. In the file layer, read_at_own_position keeps a private PositionedReader struct with almost the same read loop. Its seek_positioned rejects negative results but never checks positive overflow, and it fails outright when fstat fails.

The read loop is the same in both copies. The checks around it are not, and that is the real problem: the two seek paths disagree. I want one class that owns the descriptor and the position and offers read, seek and size. I also want its seek to carry the strictest rule, which rejects a place before the start or past INT64_MAX with EINVAL. The file layer already has the struct, so I promote it to a public class in its header and give it the logic. The fopencookie callbacks and the TIFF callbacks then become thin casts onto it. I could instead hand libtiff a File stream, but libtiff wants its own handle and callbacks, and a buffered FILE adds nothing here.

The types are the delicate part. toff_t is unsigned, while the shared seek takes a signed offset. seek_client therefore has to reject anything above INT64_MAX before it converts, and set errno itself. A result past INT64_MAX is still refused, now by the shared check.

One behaviour changes on purpose: if fstat fails during a SEEK_END, the TIFF seek now fails instead of measuring from 0. file_size itself still reports 0 through value_or, which is what libtiff's size callback expects when it cannot tell. The stream side gains the overflow check it lacked.

Several other spots follow from this. TiffReader::open builds the reader from source.duplicate() and tests it through its bool conversion, since there is no fd member to check any more. second_stream needs the raw descriptor through an accessor for its fcntl dup. The header's ClientFile goes away, and this file no longer needs sys/stat.h or unistd.h. Tests should pin down a few things. SEEK_SET, SEEK_CUR and SEEK_END should land where lseek would. A seek before the start, or one past INT64_MAX, should fail with EINVAL and leave the position where it was. A read on a file cut short should return a short count or an error, not a crash. Two readers on one open file should keep independent positions.